The Project Title dialog's title box can be stretched when the dialog resizes, so it no longer keeps the intended shape of two lines of title text plus a margin. The box should stay exactly at the size computed from the font, keeping the dialog layout stable.

Right now TdlgTitle sizes TitleMemo with setMinimumSize. The width is the font's averageCharWidth times kTitleLength / 2 + 4. The height is three lineSpacing values plus twice the frame width plus 8. A minimum only sets a floor, though. The surrounding QVBoxLayout on the bevel is free to grow the memo past that, so the box does not stay at the size the comment describes ("Room for the whole title on two lines"). The fix is to pass the same metrics to setFixedSize. That pins both minimum and maximum, so the layout cannot stretch or shrink the memo. Setting a maximum separately would do the same thing less directly.

One edge case is a different font. The size is still derived from fontMetrics, so it scales with the font rather than being fixed in pixels. The computed width is unchanged, so a title that fits now should still fit. A test should check that the memo's minimum and maximum sizes are equal to the computed values, and that the dialog's layout does not enlarge the memo.